Flat polygons are being reported as sharply bent, sometimes by close to 90 degrees. The cause is a corner that sits almost on the line of its neighbours, off only by rounding from float storage, short text formats or placement transforms. There is currently no way to pick out such a corner relative to the polygon's size. There is also no way to get a polygon's distance from its best-fit plane in model units, or to list a mesh's polygons that exceed such a distance. All three are needed so the findings can separate real bends from rounding noise.

Right now `out_of_plane` does all its work in one body. It finds the centroid and the Newell normal about it, then takes the largest absolute dot product of a corner's offset with that normal. The result is divided by the normal's length and by `detail::diameter`, so it is a relative value with no units. The plane it builds is used for nothing else. A bend comes from corner normals, and when a corner lies almost on its neighbours' line, that normal's direction is pure rounding noise. A polygon flat to 1e-9 of its size can then show a bend near 90 degrees, and the code has no way to say why.

I want two measures that follow the same rules as `out_of_plane`. The first is whether a corner is nearly collinear. I measure the height of the end of the shorter edge above the line of the longer edge, relative to the diagonal of the bounding box, and compare it with an epsilon. The default for that epsilon goes in the header as 1e-5. The second is the distance from the best-fit plane in model units. It has to use exactly the plane that `out_of_plane` measures against, because otherwise the two numbers would disagree.

To get that, I move the plane into its own `best_fit_plane`, which returns the centroid, the normal and its length, or nothing when the length is zero or not finite. I also move the scaled maximum into `farthest_scaled`. `out_of_plane` becomes these two pieces plus its diameter division, and it gives the same value as before. The plane distance is that same maximum divided once by the length. I could multiply `out_of_plane` by the diameter, but that means computing a diameter only to divide by it and then multiply it back. For the collinearity height, I scale both edges by 1/diagonal before taking the cross product. Each scaled edge then has length at most 1, so the product cannot overflow for huge coordinates, and no further division by the diagonal is needed.

Edge cases. If a corner normal from `detail::corner_normal` is exactly zero, I return that corner at once, marked exact with height 0, so it is the same corner that `degenerate` names. This also covers a zero diagonal, since all points coincide and corner 0 is then exact before anything is divided. When the normal is nonzero, both edges have length, so the max of their norms is positive. Polygons with fewer than 4 corners, or with a non-finite coordinate, get nothing. I only replace the best candidate on a strictly smaller height, so among equal heights the first one wins. `plane_distance_of` checks finiteness itself. `out_of_plane_polygons` reuses one buffer through `read_corners`, skips polygons with fewer than 4 corners and those with no distance, and reports only a strictly greater distance. Because it walks polygons in index order, the output is ascending.

I also have to add the declarations, the two result structs and the epsilon constant to the header, and check that `require_triples` gives the GeometryError the header promises for a bad value count.

The tests should check several things. An exact corner must match `describe`'s degenerate corner, and a repeated corner must count as exact. For a pentagon corner lifted by d, the height must be 2d/sqrt(2) at any scale or offset. The epsilon must decide the outcome: a lift of 1e-3 is not found at the default but is found at 1e-2. Of two near corners, the nearer one must be picked. Squares, triangles, a regular 64-gon and NaN coordinates must return nothing. The noise case must show a bend over 89 degrees while `out_of_plane` stays under the epsilon. Plane distances must match a closed form for a raised square.